The read-out benchmark makes its own temporary folder named after the process ID and deletes it by hand only at the very end of main. If it exits early, the folder is left behind. The other tests and benchmarks also each build and clean up such folders in their own way. The benchmark should get its scratch folder the same way the rest of the test code does, and that folder should always be cleaned up.

Today main builds a path under temp_directory_path() from a fixed prefix and getpid(), calls create_directories, passes the path to both Report calls, and calls remove_all just before returning 0. The cleanup runs only on that one path, so any early exit leaves the folder. The same pattern of temp path, getpid, create and remove is copied across the test fixtures and the other benchmark, and each copy varies a little; one of them has to replace '/' in parameterized test names. Other files are moving to a shared RAII scratch-folder type in tests/support/scratchdir.h, and this benchmark should use it too.

I'll hold a const TScratchDir in main, bind dir to its Path(), and drop the explicit remove_all, because the destructor does the cleanup. Report still takes a path, so the two calls stay as they are. The simulated read-out benchmark passes a base folder to the constructor, but this one only needs the default temp location. The build probably needs the benchmark target to pick up the support header, and I should check that. No new test is needed: the benchmark should still print its figures and leave no folder behind.